Saving a goal with a very long purpose text is allowed today, and nothing stops more goals from being registered once the goal data is full. Both cases should be refused with a clear message before anything is written, so the saved data can always be read back.

Right now cmdMokuHozon_Click only checks fitsStringField on the purpose text and shows its own "使用できない文字" box. It never checks length, so a purpose over kMaxFieldChars characters gets written. The reader refuses it as too long only once it passes kMaxFieldBytes bytes, probably on the next load. It also never checks msgMokuhyo.recordCount() against kMaxRecords. The theme page already refuses on both counts: length through charCount, and a full ledger through refuseWhenFull from ui/recordlimit.h. The main form checks only characters. Each page builds its own message, so they drift apart.

I will use a shared refuseFieldText that takes the field's name plus the character and length verdicts. fitsFieldLength becomes the single limit used by both the reader and input, and the now-unused kUnwritableHint and kUnwritableTitle go away. The goal page also needs refuseWhenFull with a goal-specific message, checked before the Money sums. Tests should cover a purpose of exactly kMaxFieldChars characters being accepted and one more being refused, with multibyte text counted by characters, not bytes. They should also cover a save at kMaxRecords goals being refused.